Two tests in the program-level suite, StopEndsEveryKindOfWaitingClientPromptly and ManyShortSessionsLeaveNoThreadOrMemoryBehind, each carry an identical block that picks two free ports and builds a config. The config has a direct service and a SOCKS4 service, both defaulting to a loopback echo server. Then the tests start the program. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change in what either test does.

Right now each of those two tests defines its own `make` lambda. It assigns `direct = FreePort()` and `socks = FreePort()`, and returns `MakeConfig` with one plain entry and one "SOCKS4" entry pointed at "127.0.0.1:" plus the echo server's port. Then it calls `StartServing(make, 2)`. The lambda has to reassign the ports on each call, probably because `StartServing` may call it again to retry when a port is taken. That is why the ports are written through captured references and not chosen once up front.

I'll add a protected fixture helper next to `StartServing` that takes the server port and two `unsigned short&` outputs. It builds the same lambda and returns the `StartServing(make, 2)` result. Passing the ports by reference keeps the retry behaviour: whatever attempt succeeds leaves its ports in the caller's variables. A free function that returned a config would lose that. Both tests keep `EchoServer server` and the zero-initialised `direct`/`socks` declarations. Each replaces its lambda and assert with one `ASSERT_TRUE(...)` that still streams `vorn.Output()` on failure. The second test's thread-count check on `listenersPlusMain` comes right after the start and is unaffected.

This is a pure refactor, so nothing new needs pinning. The check is that both tests still pass and that the port variables they connect to match what the program actually listens on. Other test files are also folding duplicated helpers, such as moving `ConnectFd` into a shared namespace. This fits that cleanup, and I should check whether other tests in this file repeat the same setup.